Several GUI test suites repeat the same three-step setup in their initTestCase: point QUOREDIT_HOME at the test's temporary folder, initialise the program's paths, and load the Korean catalogue. The duplicated setup should live in one shared place so the suites stay consistent and new tests can reuse it.

Today UserToolsTest and ClassBrowserTest each set QUOREDIT_HOME from their QTemporaryDir, call QuorEdit().InitPaths(), and then call LoadKorean(m_lang), line for line the same. The shared test header already holds LoadKorean and the run-waiting helper, so a small inline helper there that takes the temporary dir and the TVelMultiLanguage fits the existing pattern. I prefer that to a common base QObject class, which would tie the suites' members together. The order matters: the environment variable must be set before InitPaths reads it, and the catalogue loads after the paths exist. That is why the three steps go together rather than leaving the qputenv in each test.

The header then needs to include app/QuorEdit.h for QuorEdit. Each suite's initTestCase shrinks to one call, and cleanupTestCase stays as it is. Other suites that copy the same setup probably exist and still need a look. No new test is needed. The existing suites should pass unchanged, which shows the setup behaves the same.